The GPV data output always writes the whole model grid, even when the view shows only a small region. Users expect the file to cover only the latitude/longitude area on screen, the same area the overlay was drawn over, and to fall back to the whole grid when nothing has been painted yet. Separately, with the "dot" wind option the grid points of the thinned wind are not marked, and they should be.

Today `GpvLayer::paint` builds a `ViewMapping` from the image header's frame and the display view, uses it to get the overlay frames, and then drops it. Nothing keeps what the last picture covered. So when the data output asks for the area shown, the layer has no answer, and the output falls back to the whole grid. The output side now takes an `OutputArea` box, and the window has a `currentArea` callback that the program connects to the layer. What is left is for the layer to report its box.

I could work out the box on every paint. But paint runs often, and the output is asked for rarely. So I keep the image frame and the view as a pair in `lastPicture_`, and `lastArea()` builds the mapping only when it is called, returning its north, south, west and east. Paint then reuses the stored frame, so the mapping is still built from the same frame as before. I set the pair before the early return for a hidden overlay or an empty raster. That way the area still follows the picture on screen when the overlay switch is off. Before any paint the optional is empty, so `lastArea()` returns nullopt and the output covers the whole grid.

The cell drawing also gains a `dots` list. The overlay painter draws each dot as a small ellipse around its point, after the arrows and before the canvas is restored. Tests should check that output limited to an area holds only grid rows and columns inside that box, with contiguous columns. They should also check that no area still gives the full grid.